The image decoder's pixel budget is fixed at kMaxImagePixels. The fuzz target needs to decode with a smaller limit so that large headers do not spend time or memory on huge allocations. Callers should be able to ask for a lower limit, and the "too large" message should report the limit actually in force.

Today CheckPixelBudget compares width against kMaxImagePixels / height. It reports the limit as kMaxImagePixels >> 20 megapixels. The fixed constant is the only knob. I'll carry the limit on the ImageFile the decoders already pass around, as a maxPixels field. DecodeImage takes it as a parameter that defaults to kMaxImagePixels, so existing callers don't change. That means the decoding header now includes common/limits.h and <cstdint>, and this file no longer needs the include. Threading a separate argument through every per-format decoder would be noisier, since they all receive the ImageFile anyway.

The message needs care. A fuzz limit may not be a whole number of megapixels, and shifting right by 20 would then print a wrong, rounded-down figure. A small helper prints megapixels only when the limit is an exact multiple of 2^20, and raw pixels otherwise. The division-based check stays, but a zero maxPixels would wrongly reject every image, so callers should probably pass at least 1. Tests should pin both message forms and a size right at the limit.